The central store cannot cope with very long row keys. A row without a local key is keyed by its whole content, so its key can run to many kilobytes. The PostgreSQL engine's index refuses entries over about 2.7 KB. The SQLite engine keeps the whole key in the primary key of its row and sale tables, so every search walks through bulky entries. Rows and sales with keys of any length should be stored and found by their exact key, the same way on both engines. Existing SQLite central files must keep working without manual steps.

Today the SQLite store's export_row is a WITHOUT ROWID table whose primary key is (table_name, row_key), and sale_day is a WITHOUT ROWID table keyed on row_key. Both B-trees therefore hold the full key. In export_row, the content sits in that same tree next to the key, so a lookup can end up reading other rows' content. The PostgreSQL side has the harder version of this problem: its B-tree refuses entries over about 2.7 KB. Since a keyless row is keyed by its whole content, such a row simply cannot be stored there. I want both engines to index a fixed-size digest of the key.

For SQLite I'll register a function that returns a 32-byte digest, probably SHA-256 to match what PostgreSQL computes. export_row becomes a rowid table with a key_digest column and a unique index on (table_name, key_digest). That way the index holds 32 bytes per row however large the key or content is. sale_day keeps WITHOUT ROWID, but keyed by key_digest. An expression index on a function, which is what PostgreSQL does, is less attractive here: a stored column makes the upsert's conflict target a plain column.

A digest can collide, so the digest alone must never decide identity. The export_row upsert conflicts on (table_name, key_digest). It updates only when the content differs and the stored row_key equals the incoming one. For another key with the same digest, the statement does nothing rather than overwrite. getRow looks up by digest and then also compares row_key. sale_day no longer stores the key at all, only its digest. I accept that a colliding sale would overwrite another, and the PostgreSQL side still keeps row_key there. This is worth noting.

Existing files need migrating. If export_row has row_key but no key_digest, I rename it, create the new table, copy the rows across computing the digest, and drop the old one. sale_day gets the same treatment when it still has row_key. The general schema creates sale_day_by_station on sale_day, so migration has to run before that. It also means sale_day's CREATE must move out of sqlite_fleet's kSchema into its own constant that both the migration and the open path can run. The schema work runs inside one BEGIN IMMEDIATE transaction so that a second server opening the same file at once waits instead of migrating half a file. The journal_mode and synchronous pragmas move ahead of that transaction. Changing to WAL likely can't happen inside one, and they are settings, not schema. If anything throws, I roll back and rethrow.

Other code that writes these tables needs a look. writeBatch in sqlite_fleet inserts sales by row_key and must switch to the digest. The PostgreSQL store needs a schema version 2 that drops the old primary keys and adds unique indexes on sha256(row_key). Its upserts need to conflict on that expression, and its contents lookup needs to compare both digest and key. A chaos test inserts into export_row by position, without a column list, which breaks under the new column list. It needs explicit columns and some digest value; a random blob works because those rows are only read back.

A store test should run on every engine with keys past the index limit, such as 3000 and 70000 bytes of incompressible noise. It should include a sibling key that differs from a long key only in its last byte, and a sale keyed the same way. It should check that each row is found by its whole key with the right content. A migration test should open a file in the old layout and find its rows afterwards.